When the continuous poll of the register table is running and I send a Modbus frame by hand from the send box, the table can briefly show one register's value in another register's row. The reply to the hand-sent frame seems to be matched to the next poll read, or the reverse. Sending a frame by hand in the middle of polling should never corrupt what the table shows. Every row should keep showing its own register's value while the hand frame gets its own reply.

Today the end-to-end suite checks, among other things, these two. A hand-sent frame sent while idle leaves the table alone: row 3 keeps "65535" and a green lamp, and the Rx line is logged. A continuous refresh runs until its box is unticked. Nothing covers the two happening together, which is where replies get matched to the wrong request. The likely cause is that a hand frame and the poll's next read are both in flight, and the reply handler assumes each reply answers the latest poll read. The hand frame's reply then lands on the read that leaves after it, and every later row is off by one. The fix probably belongs in how the sending side tags each outstanding request and whether a poll read may leave while a hand frame still waits. That code still needs a look.

The test, handSentReplyDuringPollingShiftsNoRow, should make the race likely and catch even a brief wrong value. I open the simulator with "--delay" "40" so replies are slow enough to overlap, wait for the first refresh, and then tick checkBox_continuous. A QTimer firing every 2 ms compares each row against decimalDefaults. It records each distinct "row N showed X", so a one-frame flash is still caught but a repeated glitch adds one entry, not hundreds. The hand frame is a read of register 0x10, so its reply is a plausible register value that would slip into a row unnoticed. I tick checkBox, wait 300 ms so the poll is mid-cycle, and click pushButton_send. I let it run for 2 s, untick continuous, and assert with QVERIFY2 that nothing was seen, joining the messages so a failure names the row and value.